When a recent file saved in the settings has a path of enormous length, around half a megabyte, the main window has no guarantee of coping with it. The recent-files menu item, the hint that appears when the mouse rests on that item, and the status line can each try to render the whole string. What is wanted is for each of them to show a readable beginning of the path, kept to a bounded length. The settings file itself must still store the complete path when the window closes.

The hint-window tests already hover menu items and check that our own hint window appears. None of them feeds in a pathological input. A Recent0 entry in prefs.ini can be edited to any length. If the text goes unbounded into a QAction's text, into the TLexmHint, or into statusPanel2, it costs layout time. In other spots, such as a window title, a huge string can break the X11 connection outright. Sibling tests elsewhere cover huge texts in the string-list hint, in dialogs and in the F1 replace-all title. This one covers the recent-files path through the main form.

The test writes a settings file holding one recent entry: "/mods/", then 500,000 'd' characters, then "/a_english.strings". It starts the form and finds the menu named "Recentfiles1". It expects exactly one action, with text of at most 200 characters. Next it pops the menu up and rests the mouse on the item. The hint must be visible, must start with "/mods/ddd", and must be at most 4000 characters long. After that it sets a status message of "Loading " plus the path. The status panel must hold at most 200 characters and must start with "Loading /mods/ddd".

The beginning matters, not only the length. A cut that keeps only the tail would drop the leading "/mods/" part these tests require. The last check is the edge case I care most about. After FormClose rewrites prefs.ini, the raw file must still contain the full path in UTF-8. Shortening must happen only at display time and must never reach the stored recent list. The test includes QLabel so that it can read statusPanel2's text.